The existing atlas tests check the layout of a single record for each combination of the rgb and alpha switches. Nothing yet checks that many records written one after another sit back to back in one batch, with no gaps, stale values or misplaced offsets. That includes the point where the backing arrays have to grow. A test that pins this down is wanted, because a packing error would quietly corrupt the rendered tiles.

RecordLayoutFollowsTheSwitches probably checks one record per switch setting. That leaves open the path where prepareTile writes records one after another and the per-scene arrays probably have to grow mid-batch. An offset bug or a stride miscount would only show up after several records. So would a resize that copies a partial record or leaves leftover data, and a single-record check would miss all of them. I want a test that loops over all four rgb/alpha combinations. In each one it creates a fresh atlas, starts a scene, and writes 40 tiles with values that differ per tile so any shift stands out. Forty is my guess at enough to force growth; whether it really crosses the initial capacity still needs a look at AtlasData.

For each tile I build the expected record. It starts with the ten-value head the existing layout implies: the translation (i, -i), then 1, 2, 3, 4, then 1, 0, 0, 1 for an unrotated unit-scale tile. After the head come the three colour values when rgb is on and the alpha value when alpha is on. After flushActive there should be exactly one batch, and its data should equal the concatenation exactly, which also rules out trailing leftovers. SCOPED_TRACE labels the combination that fails. No production code has to change for this.